Playing a recording on the main window currently wipes the data cache. If someone has downloaded files from the instrument and not saved them yet, opening playback throws those files away without asking. Closing the playback window then leaves an empty display instead of the file that was showing before. Playback should only borrow the display. The cache, its unsaved files and the position bar's count should stay as they were, and closing the window should bring back the record that was on display. The user must still be able to save afterwards.

Today `PlaybackCommands::start` calls `cache->empty()` on the main window's `DataCache` and then `showEmptyCache()`, so the recording is shown alone. That discards every file received from the instrument, saved or not, just to free the screen. The handler connected to `PlaybackWindow::closed` only closes the frames and restores the buttons. Nothing puts the cache's record back, because there is nothing left to put back. The emptying is the whole problem. The display is the only thing playback actually needs.

My plan is for `start` to clear the display, disable the position bar and note that it has taken the display. The position bar gets disabled because frames are decoded into the file on display, and navigating the cache mid-playback would fight the recording. I'll move the close handling into a `finish` slot. It closes the frames, clears the recording name, re-enables the bar and restores the buttons. Only if the display was taken does it show the cache's current record again, or the empty-cache view when there is no current record. The flag matters because the window can close without `start` ever getting as far as clearing the display, and then there is nothing to restore. The alternative of snapshotting and reloading the cache is heavier and risks losing the unsaved state it is meant to protect.

The main-window playback test should download two demonstration files first and show the current record. During playback it should check that the cache count, the unsaved count and the position bar's shown count all stay at 2. After close it should check that the file name and valid bytes are those of the second downloaded file, and that Save is enabled again. I'll include the cache command and position bar headers in the test and in `PlaybackCommands` for the accessors involved. I still need to confirm that `clearDisplay` exists on `MainWindow` with the semantics I expect.